Every session waiting on a reply keeps a large read buffer. Each read reserves a fixed chunk of room, and a reader that once held a big frame never gives that room back. A looper may hold thousands of mostly idle sessions, so memory grows with their number. Waiting sessions should stay small.

Today _ReadReply asks FrameReader::ReserveInput for a fixed 16 KiB every time it reads, even though replies are small and arrive one at a time. So every waiting session's buffer grows to at least that size. ReserveInput also keeps whatever capacity the vector reached: when fStart equals fEnd it only resets the offsets. I'll have the reader report how much the frame in progress still needs. That is the rest of the header when fewer than kHeaderSize bytes are buffered, otherwise the rest of the frame as its header gives it, and 1 when the header fails to parse or the frame is already complete. The caller reads the larger of that and a small floor of 256 bytes, so it asks for no more room than the frame needs beyond that floor. I'm not simply shrinking the fixed chunk, because a large reply would then take many small reads.

When the buffer is empty, the reader drops a buffer larger than 4096 bytes, but only if the new request fits within that. Otherwise it would free memory only to grow again. A test should show that InputWanted returns kHeaderSize when nothing is buffered, then the rest of the header after a partial header, then exactly the rest of the frame. It should also show that filling that exact amount yields the frame and leaves nothing buffered.